The sources are formatted inconsistently. One-line function bodies in this header, include order, and wrapped test-data rows all differ from file to file. Bring every file into one consistent formatter style so that future changes produce clean, reviewable diffs and behaviour stays the same.

This header defines twip, the two twips overloads for QSize and QRect, and twips_point, each written with its body on the same line as its signature. The project style, as the other files being reformatted suggest, puts braces for function bodies on their own lines and does not allow short functions on a single line. The sibling test files are being rewrapped to a wider column limit, and their includes are being sorted, so QMessageBox now comes after QMenuBar. This file has to follow the same rules, or a formatter pass later will keep churning it.

The change is purely a layout change. The rounding (t + 7) / 15 stays the same, as do the constexpr and inline qualifiers and the return types, so callers are unaffected. No new test is needed. The existing layout and scaling tests should still pass unchanged, and running the formatter again should leave the file untouched.